The payroll rule test for tier edges repeats what the boundary table already covers: it re-asserts the values at ALLOW1 and ALLOW2 themselves. It also compares raw doubles against the same formula the code uses. It should check only the salaries just outside each edge, as the user would see them, so the test stays short and actually distinguishes the tiers.

Right now each_tier_ends_where_it_should asserts four things. Two of them, ALLOW1 and ALLOW2 at 15%, duplicate the rows of the table above, which already holds the edges. The other two compare calculateAllowance(x) with 0.25 * x or 0.10 * x exactly. That mostly restates the implementation's arithmetic and says nothing about the amount a user sees. I want to keep only the two outside neighbours, std::nextafter(ALLOW1, 0.0) and std::nextafter(ALLOW2, 2 * ALLOW2), and compare their amounts at two decimals, probably through the file's twoDecimals helper. Both should come out as "1500000.00".

That fixed string is enough to tell the tiers apart. At these salaries, 15% would print 900000.00 and 2250000.00, so a tier boundary moved by one ulp would fail the test. I'll write that in a comment above the test, along with a note that the edges themselves live in the table. In the same spirit, the numstats rule tests that duplicate the table can go.